The analysis cache lives under the infra audio area (`korvanel/infra/audio`, namespace `korvanel::infra::audio`), even though it belongs with the audio analysis code. It should move into the audio module's cache area so the layout and namespaces match what the code is responsible for.

The cache's header, its implementation and its test all sit in `korvanel::infra::audio`. The implementation already depends on `korvanel/audio/analysis/analysis_request.h`, so the cache is really part of the audio analysis feature, not generic infrastructure. I'm placing it in an audio cache subtree, `korvanel/audio/cache/analysis_cache.h` with namespace `korvanel::audio::cache`. I'm not folding it into the analysis directory itself, which keeps storage separate from request and result logic.

This is a pure relocation. Functions like `write_cached_analysis`, `analysis_cache_file_path` and `replace_file` keep their bodies. Only the include path and the opening and closing namespace lines change in the source and the test. The header itself has to move, and the build files need updating. Any other callers that name `infra::audio` still need a look. The existing tests, including MismatchedResultsAndFailedWritesLeaveNothing, should pass unchanged under the new namespace, which shows behavior is untouched.